The object-editing tests repeat the same setup and teardown by hand. Two tests each load the showcase level, record how many objects it has, open the palette with Tab, right-click the door and press S to take a door in hand. At the end, both tests save with Ctrl+S, wait until the level is no longer marked changed, close the window and check that the menu exits cleanly. These copies can drift apart, and every new object-editing test would have to copy them again. The tests should read as the steps that matter, with the shared setup and save-and-close written once in the fixture and behaving exactly as before.

At present, PlaceMoveCopyDeleteAndKeepInThePalette and ClicksBeyondTheLevelLeaveTheObjectInHand open the same way. Each calls LoadFromMenu("showcase.jn1"), then in a Step it stores Objects() into a local start and presses VK_TAB. It then right-clicks at PaletteX(kDoor), PaletteY(kDoor) and sends Key('S'). Both also close the same way. The last assertion Step ends by calling host.KeyDown(VK_LCONTROL). After that come Key('S'), a Step that releases VK_LCONTROL, a WaitUntil on viewer.levelchanged == 0, a Step calling host.RequestClose(), and EXPECT_EQ(RunMenu().end, TRunEnd::Exited). Only the code between the opening and the closing differs from test to test.

I plan to add two protected helpers to the ObjectEditing fixture, next to Key and Objects. SaveAndClose runs the whole save-and-exit sequence. HoldDoorFromPalette takes the level name and a reference to start, and it fills start inside its Step before pressing Tab. I considered returning the count, but that doesn't fit. Objects() may only be read inside a Step, because that is where the viewer is live, and the helper cannot return a value captured inside a later callback. Passing start by reference and capturing it in the lambda keeps the timing exactly as it is now. I pass the level name as a parameter, even though both callers use showcase.jn1, so a future test can hold a door on another level.

One detail needs care. Today the Control press is folded into the final assertion Step, and I am moving it into its own Step at the start of SaveAndClose. That adds one Step between the assertions and the key-down. This should be harmless, since nothing in between depends on input state, but it is the one real change in ordering. If Step advances the frame loop, one idle frame is probably fine because the level was already marked changed. The callers' final Steps then simply stop after their EXPECTs.

The lambda captures also change form. The helpers capture this, and start where needed, rather than using [&] on test locals. Inside a member function this is all they need. start must outlive the Step, and that holds because the caller's local lives until the end of the test body.

The second test puts things between loading and holding the door. It writes a modified level to disk before loading, then presses VK_SUBTRACT twice after taking the door. Both fit around the helper without trouble, since the file write happens before the helper and the zoom keys come after it. The first test's comment about "Select" from the palette still describes what the helper does, so it stays in place above the call.

No new test is needed, because the existing ones are the check. They must still see viewer.selObj holding a door right after the helper, keep their object-count comparisons against start, and after SaveAndClose read back the same file contents they asserted before: three doors last in the first test, and the object below the level kept in place in the second. If the levelchanged wait and the Exited check still pass in both, the refactor kept the behaviour.